When the program picker is opened to choose the 3D viewer's program, its Set and Cancel buttons take their captions from the general picker's text entries. The viewer dialog has its own numbered entries for these two captions. Those should be used, so the viewer's translated wording shows up.

ProgramPickerWindow builds Command1 and Command2 from uiText(699, kSet) and uiText(700, kCancel) whatever Setting it was opened for. The viewer has its own string numbers for the same two captions, 670 and 671. The frm3DViewer test expects its Command1 and Command2 to show light::text(670) and light::text(671). So when the picker serves Setting::viewerPath, the captions should come from those same entries. Otherwise a language file that words them differently for the viewer is ignored in the picker. I'll key this on member == Setting::viewerPath. A per-setting table would be overkill for one exception. I'll keep the English fallbacks kSet and kCancel in both cases, so only the lookup number changes. A comment will note why the numbers differ.

A test should open the picker with Setting::viewerPath and check that the button texts equal light::text(670) and light::text(671). It should also check that another setting still gets 699 and 700. Whether other callers open the picker for the viewer's path in some other way still needs a look.